The test and source files no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. Bring them back into line so the formatter leaves them unchanged, reviews stay free of whitespace noise, and no behaviour changes.

In the `ApplicationReaderDefaults` test, the `expected.tiles` initializer packs a `TileImage` with a nested `Segment` into a continuation line that runs past the column limit. In `package_with_bad_texts`, the `text_for` lambda's ternary is split onto two lines even though it fits on one. Other files show the same drift. Long designated-initializer expressions in the model and writer tests overflow, and the one-line `to_string` definitions have bodies on the same line, which the style probably does not allow. I let the formatter decide every break rather than hand-tune layout, so the files match whatever it produces and stay that way.

The edits must only touch whitespace and line breaks. Tokens, initializer order and the long expected strings such as the `Application` rendering must stay byte-for-byte the same. I also check that no string literal gets split in a way that changes its content.

No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.